The load-settlement tests each build their own run fixture. It holds an analysis model, string streams for the console, report and graphic output, and the run context wired to them. Other test suites probably need the same captured-run setup, and keeping a private copy here means the copies can drift apart. The settlement tests should use one shared captured-run fixture. They should still read the report and graphic text the same way, and their assertions about warnings, convergence messages and printed load records should not change.

Right now the settlement test header defines SettlementRun as its own struct. It owns a unique_ptr to an AnalysisModel, three ostringstreams named consoleOut, reportOut and graphicOut, an istringstream for console input, and OutputUnits for console, report and graphic that point at those streams. It also builds a RunContext from all of them and exposes `m` as a reference to the model. The tests in this file reach into that struct directly, reading r.graphicOut.str() and r.reportOut.str() and using r.m and r.ctx.

I want one fixture for everyone, so I'm replacing the struct with an alias to a shared testing::CapturedRun, included from support/captured_run.h. Aliasing keeps every use of SettlementRun and r.ctx / r.m compiling as before. The shared type names its capture streams reportText and graphicText rather than reportOut and graphicOut, so the places that read those buffers have to switch. That covers the load-distribution record test, the non-convergence warning count, and the no-stiffness test, which checks both the AE warning and the absence of NaN/Inf text. I'd rather adopt the shared names than add forwarding members here, because that would bring back the very duplication I'm removing.

I still need to check that CapturedRun keeps the model in a stable place, as the old unique_ptr did, so that ctx does not hold a dangling reference. It should also expose `m` and `ctx` with the same meaning. The console input stream has to stay empty by default. Since the assertions stay the same, the existing tests are the check: the same line counts, the single "DID NOT CONVERGE" occurrence and the AE warning must all still appear through the new stream names.